On Linux, when the help viewer isn't installed and the desktop cannot open a help page either, the box only says the help cannot be opened, with the page's name. The user gets no hint why. When the machine has no program for showing web pages at all, the box should say so in a second line. The user then knows to install a browser or opener rather than suspect the help files. The box for other failures stays as it is.

Today HELPSHOW folds both paths into one boolean. If HELPVIEWER is a regular file it starts it detached. Otherwise it hands the page's absolute path to HelpDesktopOpener, if one is set. Any failure shows helpNotOpenedText. I want to tell "the opener failed" apart from "nothing on this machine opens pages". The opener's return value can't tell me that, so I'll check PATH myself with QStandardPaths::findExecutable. I'll look for the programs a desktop opener typically tries: xdg-open, kde-open5, kde-open, kfmclient, gnome-open and exo-open. If none is found, the box uses a new helpNoWebViewerText. It appends a Czech sentence to the existing text and sits behind #ifndef _WIN32 in the header, since this is the Unix side. The viewer branch keeps its own plain message, because there a program was present and simply failed to start. I'll split the branches instead of building a richer boolean, so the reason check runs only on the desktop branch.

The test should pin three cases. The desktop opens the page: no box. An opener exists on PATH but fails: the plain text. PATH holds no opener: the longer text. PATH can be faked with a temporary bin folder, either empty or holding an executable xdg-open script, and restored afterwards. The opener must still receive the full path in every case, and the records must stay empty.